When a typed number is too large or too small for the program to carry, the field shows one generic out-of-range message. The message does not say which text was the problem. It should quote what the user typed, the way the not-a-number message does, so the user can see which value to fix.

Today numberFieldMessage takes only the parsed NumberInput, emptyAllowed and the notANumber text. For an OutOfRange status it returns Numbers::outOfRangeMessage() with no argument. The NumberInput doesn't seem to carry the typed text, so the message can't name it. checkNumberField already holds field->text() when it calls Numbers::read. The simplest route is to pass the text into numberFieldMessage alongside the input and hand it to an outOfRangeMessage that takes the typed text, as notANumberMessage apparently already does. Putting the raw text into NumberInput would also work, but that is a wider change to a shared type for one message.

The header comment needs to say the text is read as input and quoted in the out-of-range message. Any other callers of numberFieldMessage probably need the text argument too, and that still needs a look. Tests should pin the exact quoted message for typed values such as "1e300", "1e-400" and "-1e300" in the dialogs that use these fields. The Ok, Empty and NotANumber paths should stay unchanged.